Every number we display, on the monitoring screens and in the AI diagnostic summary, should round exactly as printf's "%.1f" and "%.0f" do. That means rounding the exact binary value to the nearest decimal, with true ties going to the even digit. The result must also not depend on the user's numeric locale. Today only a few screen values are checked, and exact ties such as 0.25, 2.5 KB or 1.25 hours are not checked at all. The summary's numbers are not covered, and the comma-decimal locale check looks at only four screen strings. Screens and summary should be held to one rule so they always agree.

Right now the first display test checks a handful of cases: cpu with 12.34, 0, 1600, 99.95 and no sample, a table of durations, and some memory sizes. The largest unsigned byte count is compared to the text for the largest signed count rather than to a literal. The locale test builds de_DE with localedef and formats four screen strings under it: cpu, two durations and one memory size. It also parses a settings JSON under that locale. None of these values is a rounding tie, so the tests cannot tell printf's half-to-even rule apart from naive half-up rounding. The AI summary's number helper is not exercised at all.

I want one table of every number text paired with the exact string it must read, and both tests should use it. The plain test checks the table directly. The locale test builds the same table while LC_NUMERIC is German, restores the locale, and then compares. That way nothing can pass in one test and fail in the other. The table needs real ties and near-ties. 0.25 and -0.25 go down to even, and 0.75 goes up. 0.35 is just below the tie in binary and reads 0.3, and 0.45 is just above it and reads 0.5. Durations of 4500, 9900 and 194400 seconds give 1.25 hours, 2.75 hours and 2.25 days. Memory sizes of 2560 bytes and 1310720 bytes give 2 KB, since KB has no decimals, and 1.2 MB. The summary's number at zero digits maps 0.5, 2.5 and 3.5 to "0", "2" and "4". It gives 0.125 at two digits as "0.12", and 1234567.891 with no grouping separators. A negative value reads "未知". For the maximum unsigned byte count I now write the literal "8 EB", so the test no longer just checks the formatter against itself.

A fixed list is never exhaustive, so I also sweep k/8 for k from -800 to 8000. Every such value is exact in binary, so its correct one-decimal text can be worked out with integers alone. k/8 is 5k/4 tenths. I take the floor of that, which needs a correction when the remainder is negative. The remainder is then 0 to 3 quarters of a tenth, and a remainder of 2 is the tie, rounded to the even tenth. No k in that range rounds to zero from below, so putting the sign on k < 0 is correct. I use ASSERT_EQ in the loop so a broken rounder stops at the first bad k instead of reporting thousands of failures. I also check that the shared fixed formatter prints 1e300 at zero digits starting with "10". That catches any fallback to exponent notation.

In the locale test, once localedef has succeeded, a failed setlocale should be a failure rather than a silent skip. I merge that check with the "1,5" probe into one assertion. I build the directory path with QFile::encodeName instead of toLocal8Bit, because it is a file name. The settings parse leaves this test because it is not a displayed number.

The MonitorSettings reader test currently mutates a single object step by step. I restate it as rows of stored settings with the expected interval, threshold and duration. I add a row where 45.5 passes through both threshold and duration unchanged, and one where -inf for the duration falls back to 300. The decode test compares the optional to a value directly, and the out-of-range object is checked as a whole.

The memory pressure test becomes one table of dispatch levels. Each row also round-trips through the raw value. The title and elevation checks stay, with the enum brought in by a using enum declaration.